A board can hold any time from year 0 to 9999: after reset_time it reads year 0, and it may be preset far ahead. The daemon handles all its offset arithmetic in 64-bit nanoseconds, which only reach about 292 years either side of 1970. Such a board therefore gives wrapped offsets, statistics and chronyd records, and the health monitor reports a "step" across a reset or preset. The wanted behaviour is as follows. A board time outside 1970 to 2099 is reported once as out of range, and nothing is fed while it lasts. Once the board is back within range, feeding resumes only after the usual run of consistent samples. Every logged offset stays exact however far off it is. Readings refused because the system clock stepped back are counted and explained.

The pipeline computes `st.offset` today as `sample.offset() + correction` in nanoseconds, and the max-offset check, `Stats::kept`, `encode_sock` and `encode_shm` all do the same. `encode_shm` takes `duration_cast<nanoseconds>` of the board's time since the epoch. For a board at year 0 that is about -62 billion seconds, far outside 64-bit nanoseconds, so the count wraps. `Sample::offset()` now returns a `korvic::Offset` of whole seconds plus nanoseconds, so every consumer here has to move to it rather than convert back to nanoseconds. Converting back would bring the overflow right back.

In `encode_sock` I build the tv time from `sec` and `usec` as a `system_time`, take `Offset::between(board, tv)`, add the correction and call `to_seconds()`. Precision is lost only in the final double, which chronyd wants anyway. `encode_shm` becomes `between(board, system_time{})` plus the correction. Its `seconds()` and `subseconds()` go straight into `clock_sec` and `clock_nsec`, and since seconds round toward minus infinity, the nanosecond field stays non-negative, as the hand-rolled `floor_div` did. The max-offset test compares `abs(offset)` against `Offset{max_offset}`. `Stats` keeps its running mean and M2 in double nanoseconds, which is only approximate but does not wrap. `offset_max_` becomes an `Offset`. To turn the double results back into offsets I floor to whole seconds and round the remainder, so a mean of centuries still converts.

Logging needs an `Offset` overload of `format_duration`. When the value fits in nanoseconds it defers to the existing formatter, so ordinary lines do not change. Otherwise it prints seconds with six rounded microsecond digits. The edge case is rounding up to 1,000,000 µs, which must carry into the seconds. The sign is judged on the original value, not on `abs`.

The health monitor is the other half. An interval from the board's 2026 time to year 0 and back is not a step worth judging, and judging it would log a fault and need recovery lines for nonsense. So a reading outside `kFirstBoardTime`..`kLastBoardTime` bypasses judging entirely. It flushes any `pending_` line, forgets `last_`, zeroes `consistent_`, and enters `out_of_range` with one line, only on the transition. The first reading back in range becomes the new `last_` and enters `recovering`, with a line naming `consistent_needed`. No interval ever spans the boundary. I considered plain `reset()`, but that is silent and returns to `starting`, while the operator should be told why feeding stopped. The header gets `out_of_range` plus `kLastHealth`, and `to_string` gets "out of range".

The burst now arrives as a `korvic::BestReading`, so `narrowest` and its test go, and `Reading` becomes the library's type. When every reading was refused because the system clock stepped back, there is no best reading. The verdict is then the new `clock_stepped`, with a detail naming the refused count. When only some were refused, the sample line says so. `drop_of` maps verdicts to the drop slots with untrusted as the default, and the stats line gains "clock stepped" and "readings refused". Where `refused_` gets incremented and the drop array is sized still needs a look.

Tests should cover a reset to year 0 followed by a preset, giving one line out and one back, then recovery after three consistent intervals with no step reported. They should also cover a board at 9999 from the very first reading, which stays out of range with a single line. The simulated system clock has to follow the monotonic clock rather than the board, or it would itself overflow.